Today our small programs can lose output without saying so. If writing `out.dat` or standard output fails, for example on a full disk or a closed pipe, the program still exits with status 0 and prints nothing. Error messages also vary: some start with the file name, one hard-codes its own program name, and none reliably names the program that failed. Every program should report a failed write on `out.dat` or standard output and exit with status 1. Every diagnostic should start with the program's name, then the file name when one applies, so scripts and users can rely on both.

Right now the shared helpers handle failure inconsistently. `open_input` prints "name: reason" and calls `exit(1)`. `open_output` prints "name: cannot create: reason" and exits the same way. `stop_input_not_read` flushes stdout before writing to stderr, but the other helpers do not. `write_count_and_list` and `show_and_write_rows` call `fclose` on `out.dat` and ignore the result. The program `main`s return or fall off the end without checking stdout. As a result, a buffered `fprintf` that fails earlier, or a final flush that fails at exit, is lost, and the exit status says success.

I want one formatting routine, `note`, that every diagnostic goes through. It flushes stdout first so normal output and stderr stay in order. It prefixes `program_invocation_short_name` and, if one is given, the file name. The k-primes program can then drop its hard-coded prefix and pass NULL. Next to it I want `end_run`, to be used wherever the code now calls `exit`. It flushes stdout, checks `ferror(stdout)`, reports a failure against "standard output", and forces status 1. An atexit hook looks tempting, but it cannot change the exit status.

Checking only `fclose`'s return value is not enough. A write can fail early and set the error indicator, and a later `fclose` can still succeed. So `close_output` records `ferror` before closing and treats either signal as a failure. By then errno may be zero or unrelated, so I clear errno before the call. If errno is still 0, I print a plain "write error" instead of `strerror(0)`. `end_run` uses the same fallback. The call that `note` makes to flush stdout may fail silently, but the error indicator stays set, so `end_run` still catches it afterwards. Reading `fclose(in)` on input files can stay as it is.

The callers need small edits. The `out.dat` closes in both other programs should go through `close_output`. Both `main`s should end with `end_run`, the k-primes one keeping `listing_cut ? 1 : 0` as the status. The console prompt should be flushed before `scanf`, probably so it still appears before input is read now that stdout ordering is managed explicitly.

A test should run each program with stdout redirected to a full device. It should expect a stderr line with the program name, "standard output" and a reason, and exit status 1. A second test should do the same with `out.dat` on a full device. A third should check that an unopenable input still gives "program: name: reason" and status 1.